The outline reader reports only the page each bookmark leads to. When several chapters begin on one page, nothing says where on that page each one starts. Bookmarks without a usable target are currently given the page of the next entry, which puts a chapter where the PDF never placed one. Titles and the Info Title and Author can carry NULs, control characters or line breaks, and these break tag text.

Wanted: each entry also reports where its destination's view begins, measured in points below the page's top edge the way pdftotext reports it, and -1 when the PDF gives no such position. An entry with no target keeps page -1 and is not moved. Titles and the Info fields come back as a single clean line.

Today `DestResolver::PageOf` follows a destination through names, the /Names /Dests tree, legacy string keys in the catalog's /Dests and /D dictionaries, and returns only an int page. It keeps just a page-index map and a page count, so it cannot look at the page object again afterwards. After reading, `FillMissingPages` walks the flattened outline backwards and gives each page-less entry the page of the entry after it. Titles are `simplified()` and the Info strings `trimmed()`. Neither of these removes NULs or other control characters.

Downstream chapter splitting needs to know where a chapter begins on a page. For that reason I want the resolver to return both the page and a top. The natural approach is to make it return a small struct with page and top, and to keep the full page vector instead of the count, so I can reach the target page's media box and /Rotate. Finding the top from the title text on the page would be the other option, but the destination already states the view position, so reading it directly is exact.

The top sits at array index 3 for /XYZ, 2 for /FitH and /FitBH, and 5 for /FitR (its top edge). /Fit and anything else give -1, and so does a non-numeric top such as null. The PDF y axis points up, while pdftotext measures from the top of the media box. So the result is the larger of the box's two y values minus the given y, clamped at 0 so that a point above the page reads as 0. Taking the max of lly and ury covers boxes written upside down. A rotated page would need axis swapping. Rather than guess, I return -1 when /Rotate modulo 360 is non-zero, and also when the media box is not a rectangle. I use `QPDFPageObjectHelper` so that inherited /Rotate and /MediaBox are found. Integer page destinations, which come from remote-style links, still resolve, and they get a top too.

I drop `FillMissingPages`. Guessing a page from the following entry moves an empty "Interlude" bookmark onto the next chapter, which is misleading. The header comment changes to say -1 means no usable target. Chapter building probably needs to decide for itself what to do with such entries; the companion code appears to hoist their children into the parent level, and that will need checking. The `<functional>` include goes away with the function, and `<algorithm>` comes in for `std::max`.

For text I route titles and the Info Title/Author through the shared `PlainLine` helper from DocumentTitle.h, so every string becomes one line with control characters gone. Both the outline and the facts use the same rule, which keeps tags consistent.

Tests should check each destination kind for its page and top: XYZ with and without a top, FitH, FitBH with a fractional value, FitR, Fit, a point above the page clamped to 0, a media box with reversed y values, and a rotated page giving -1. The existing book-outline expectation changes so that the untargeted "Interlude" stays at -1. A separate test should confirm that a title with an embedded NUL, control bytes and CR/LF/tab comes out as a single line.